The form editor only knows two languages, and it does it badly: each error box carries a hard-coded English/French pair picked by a locale check, and validation messages from the model come back untranslated. A pilot using German, or any other supported language, sees a mix of their language and English. Dialog errors and per-field validation messages should follow the pilot's language through the shared translation layer. Like the rest of the interface, they should not be limited to French.

Right now `no_choice` takes an English and a French string and chooses between them with `IsLanguageFrench()`. The French text is written inline as CP1252 escapes. `check_value` stores the model's message in `v.inpt_msg[i]` exactly as it receives it. In `validate_all`, `check_minmax` can write its own message into `v.inpt_msg[i]`, and that message is also stored untranslated. So the file has two inconsistent approaches: a French-only pair in one place and nothing at all in the other.

I will add the `util/i18n.hpp` include and shrink `no_choice` to one English argument. English then serves as the key for the translation tables. One question is where to translate `no_choice`'s text: at the call site or inside `no_choice`. I pass the plain English on to `tinyfd_messageBox`. Whether something downstream translates it still needs checking, and the zenity label work in another file suggests the dialog layer is being made language-aware as well. For the field messages, `check_value` translates `msg` before storing it. `validate_all` translates `v.inpt_msg[i]` after `check_minmax` has run, because `check_minmax` may have replaced the message. A message `check_value` already translated gets translated a second time here. I am assuming `translate` hands back text it has no entry for unchanged, and I should confirm that an empty message stays empty.

Other files are moving the same way: `require_volaro_install` drops its `french` flag and the form log messages become English only. A test should set each `Language` and confirm that a known validation message comes out in that language. It should also confirm that an English entry with no translation, or an empty entry, passes through as it is.